Adding a large folder tree to the list is slow. Every folder in the walk is read from disk twice, once to find its sub-folders and again to find its files. Then every file it finds costs two more system calls: one to check that it still exists and one to read its attributes for the hidden-file test. On big trees, and especially on slow or network drives, this adds up to a long wait. The walk should read each folder once and check each file only as far as it must. The set of accepted files must stay exactly the same.

Today AddFolderTreeToList collects folders through GetSubDirectories2016, which calls ListSubFolders for each one. It then goes over the same folders and calls GetFilesInFolder, which opens and reads each directory a second time. In step 128 it calls IsExistingFile on every name and then GetAttributes, and drops the file if the value is kHiddenArchiveFile. That existence check repeats work GetFilesInFolder has just done, since its contract is to return only names that pass IsExistingFile. The attribute read is needed only for names starting with ".", because only those can be hidden and so only those can have the value 34.

I will keep one listing per folder in a cache that lives for one call of AddFolderTreeToList. I copy the incoming WalkContext into a local walk with its cache pointer set, so the caller's context is left alone. I pass that cache to both ListSubFolders (through GetSubDirectories2016) and GetFilesInFolder. Both take the cache as an optional pointer defaulting to null, so other callers keep their current behaviour. I prefer this to merging sub-folder and file discovery into a single pass, because the breadth-first order, the error steps 114 and 120, and GetSubDirectories2016's own filtering all stay as they are. The cache does freeze a folder's contents between the two uses within one walk, which seems acceptable for a single add.

The hidden test becomes isHiddenArchive, which checks the first character before reading attributes. Names reaching it come from a directory listing, so they should never be empty, but I want to confirm that before relying on front(). I also note in mayEnter that GetAttributes fails (76, 70) on a folder that has gone or may not be looked at.

Tests should pin down three things. A dotted file with the hidden attribute is still excluded. A plain file is accepted without an attribute read. Each folder is opened once per walk, with the same file list as before.